Saving an image appends a "PNG images (*.png)" entry to the save dialog's filter list, which the bitmap never offered. The dialog's filters should be exactly the bitmap's own list. Typing a name that ends in .png should still save a PNG.

Today the save command builds the dialog filter from the bitmap's own entries, "Immagini (*.bmp)|*.bmp|Tutti i file|*.*", and then appends "|Immagini PNG (*.png)|*.png". That changes what the user sees in the dialog and departs from the list the bitmap defines. The PNG entry does not need to be in the filter for PNG output, because the choice can come from the chosen file name. So I drop the appended entry and pass the bitmap's filter through unchanged, with the title, file name and "bmp" default extension left as they are.

The real work is in the save path. It probably decides the format from the extension, and that needs checking. It must still recognise .png when no PNG filter index exists. A user can pick "Tutti i file" and type foo.png. The comparison should probably ignore case. The test pins the exact filter string. Other tests should check that a .png name yields a PNG file and that a .bmp name still yields the uncompressed 24-bit bitmap.